Extracting an exFAT file whose recorded data length is bigger than the whole cluster heap is rejected only when its valid data length is too big. A file with a small or zero valid length but an impossible total size gets through. Such sizes should be reported as corrupt, and the message should name the data length.

In Fat64Class::extract I compute valid as the smaller of entry.validDataLength and size, and needed as valid rounded up to clusters. The heap check compares needed against boot_.clusterCount. So it only bounds the part of the file that is backed by clusters. A file whose validDataLength is 0 but whose size is 40000 bytes passes, even though no volume with that heap could ever hold it. The bytes past the valid length are zeros, but they still belong to allocated clusters, so the whole size has to fit in the heap. I'll round size itself up to clusters and compare that with clusterCount. I'll keep needed for the later first-cluster and chain checks. The message becomes "data length <size> is larger than the cluster heap", so it reports size and not valid.

For the test, the "huge file" case should now expect the full text with 9223372036854775807. I'll add a "huge zeros" entry with size 40000 and validDataLength 0, which needs 79 clusters against a heap of 64. The test should check that this entry fails with the new data-length message.